Three kinds of construction step do not keep the frame of the motions of the whole figure in the hyperbolic window: kind 64, kind 129 and kind 148. Each places a point of its own from the coordinates of the hyperbolic model and does not use the figure's motion. So when the whole figure is moved or turned, that point probably stays where the model coordinates put it instead of moving with the rest. These three steps should behave like the other steps that place points of their own in the model, and follow the figure's motions.

In the step description table, each entry lists its operand layout, its counts and its flags. The flag kKeepsMotionFrame marks the steps that place a point of their own in the hyperbolic model within the frame of the motions of the whole figure, and step_frames.h handles that frame. Until now the flag's comment talks only about placing a point "by a direction" of the model. Steps 126 and 155 already carry it. Steps 64 ("3a 4a 5a 8*", kRandomUnit | kExact), 129 (kEvaluatesTexts | kExact) and 148 (kTransform | kVariableCount) do not, although they also place a point of their own. As I understand them, they place it by model coordinates, not by a direction. My guess is that the flag was first given only to the direction-based steps. These three then fall outside the motion frame, and their points drift away from the figure when it moves.

The fix is to add kKeepsMotionFrame to those three entries. No new flag is needed, because the handling is the same whether the point comes from a direction or from coordinates: the step keeps the motion frame either way. The comment on the flag, in the other file, is widened to say "a direction or the coordinates". I leave the other flags, the operand strings and the counts as they are. The code in step_frames.h that reads the flag still needs a look, to check that it maps a point given by coordinates correctly and does not assume a direction. A step with kRandomUnit (64) or kTransform | kVariableCount (148) may also interact with the frame in its own way.

A test should build a figure with each of steps 64, 129 and 148 in the hyperbolic window, then apply a motion of the whole figure. It should check that the step's own point moves with the figure, both at once and after a replay of the steps.